Across the codebase, project includes are out of alphabetical order. The "base/..." headers and some "skin/..." headers sit in the middle of the block, as if left over from an old directory layout. This file, a main-window test, has the same problem. Include blocks should be sorted consistently so they read predictably and match what the formatter expects.

In this main-window test, the quoted include block runs through platform, playback, recording and samplecard. Then "base/AppSetting.h", "base/AppState.h" and "skin/SkinPackage.h" appear before the shell headers. That breaks the plain path ordering a sorted block would have. The likely cause is that these headers moved under "base/" without their include lines being moved to match. The fix is to sort the block by path: the two base headers go first, and SkinPackage goes after "shell/ui/MainFrame.h" and before "support/TempDir.h".

I only reorder. No include is added or dropped, and the standard-library block and namespace stay as they are. The same reordering is probably being done across the other sources, apparently together with formatter-driven rewrapping in some of them. It should be done everywhere rather than piecemeal, so that a formatter check passes repository-wide. Nothing here needs a new test. The existing tests building and passing is enough to confirm that no header depended on include order.